When the recovery journal cannot create its folder, the error gives no reason. A read-only disk, a full disk, missing permission and a file sitting where the folder should be all look the same. The message should state the platform's reason. Other places that create folders should report failures the same way.

Today RecoveryJournal::write calls QDir().mkpath(folder_). On failure it throws "Cannot create folder" naming the folder and nothing more. mkpath only returns a bool, so errno is lost and the user cannot tell why it failed. The same pattern appears in writing the window place, exporting, installing the workspace and the sprite saving folder. Most share one wording, but one says "Cannot make the folder". I plan one shared helper next to the other file writers in textfile. It creates each missing level with mkdir, and a level that already exists is fine if it is a folder. If a path part exists but is a file, the message should say "Not a directory" rather than "file exists". Otherwise it reports strerror of the failing errno. Then every caller uses the helper.

For the journal, the bare exception is fine because the message already names the folder. The sprite saver wraps its messages in its own "Cannot write file" text, so it has to catch the helper's error and rethrow it through failed. The export code still only creates a folder when it is the documents folder and missing. A test should cover these cases. Nested folders are created, including with a trailing slash. An existing folder does not throw. A file in the path gives "Not a directory", both as a middle part and as the final part. Creating under a read-only mount gives "Read-only file system". An existing folder on a read-only mount still passes.